Closing a database handle while a transaction is still open leaves that transaction's effects outside the handle: the workspace lock, the journal, or the marker. Now that SQL statements can be run through the C API, a transaction can be begun on a handle and then left open. Closing it should clean these up, so later opens aren't blocked or confused.

Right now zq_close takes ownership of the handle inside guarded_close and just drops it. The comment there assumes no transaction can be open, because BEGIN used to be unreachable from the exported API. That no longer holds: the header now exports zq_query, zq_query_params, zq_stmt_execute and zq_import_sql, so a caller can run BEGIN and then close without COMMIT or ROLLBACK. Freeing the in-memory state discards the uncommitted writes, but whatever the transaction holds outside the handle stays behind.

So before the unique_ptr releases the handle, I check owned->db.transaction.is_open() and call zq::rollback_transaction on it, which means including db/transaction.h. I discard its result. zq_close returns void and is documented to keep the last error, and a failed rollback has nowhere useful to go. Any fault in the rollback stays contained by guarded_close, and the handle is still freed because the unique_ptr already owns it. I'm not trying to commit on close, since that would make an abandoned transaction durable. A test should open a handle, run BEGIN and a write, close it, then reopen the same workspace and check that it opens and that the write is absent. It should also cover closing with no open transaction.